When an upload tool floods the log pane, everything it prints goes in unchecked, so a runaway tool can make the pane grow without bound and eat the program's memory. The pane should keep only the newest lines, up to a fixed ceiling, and drop the oldest.

The log's own writes start over once they pass the line limit, at 2000 lines as I understand it, but the tool runner pushes tool output straight into LogMemo through appendLine without that check. A single chunk can carry many lines, so a tool that prints without stopping keeps growing the document. Rather than teach the runner to count lines, I'll give LogMemo a public ceiling, kToolOutputLineLimit at 50000, and have QPlainTextEdit enforce it with setMaximumBlockCount. Qt then drops the oldest blocks itself, so every path that appends is covered, and the existing start-over behaviour should not need to change.

The test goes through the main window's Memo1. It appends 1000 chunks of 100 newline-terminated lines, which is far past the ceiling. It checks that lineCount equals the limit exactly. Each chunk ends in a newline, so the final block is empty, and the test expects the last line to be an empty string. That alone does not show that the oldest lines were trimmed and the newest end was kept.